vtovikmd-ctl only shows its usage when --help or -h is the sole argument, so "vtovikmd-ctl load --help" is treated as a command instead. It has no --version. Its usage text gives an incomplete socket lookup (the $XDG_RUNTIME_DIR step is missing) and says nothing about exit statuses. It should answer help and version the same way vtovikmd, mdctl and slvtool do, so scripts and users can rely on one convention across the suite.

Right now main() collects argv into words and prints kUsage only when there is exactly one word and it is "--help" or "-h". A help word placed after a command falls through to normal handling, which is probably a usage error or, worse, an attempt to run the command. I will use the shared tovik::asksForHelp from platform/command_line.h rather than widening the local check, because mdctl and slvtool use the same helper. Its rule is "a help word anywhere before --", which keeps the behaviour identical across tools. The commands here are few, so a single usage text serves both "vtovikmd-ctl --help" and "vtovikmd-ctl load --help"; there is no need for per-command usage as in mdctl. For --version I accept only the lone word and print tovik::versionLine("vtovikmd-ctl"), which gives the same line format as the other tools.

The usage text needs updating. The socket is found through $VTOVIKMD_SOCKET, then vtovikmd in $XDG_RUNTIME_DIR, then vtovikmd-<uid> in the temporary directory. I also want to document the exit statuses: 0 done, 1 when the daemon is not running or refuses, 2 for bad arguments or an unreadable image. I still need to check that the returns further down in main() match those statuses and that the socket resolution code follows that order. Tests should cover three things: help after a command prints usage on stdout with exit 0 and sends nothing to the daemon, --version prints the expected line, and a stray word after --version is not taken as a version request.